The "Page: n" number sits a fixed number of dots in from the top right of the printable area. Its distance from the sheet's edge therefore depends on whatever margins the printer or PDF writer keeps. It should stand 10 mm from the paper's edges on every device, for a consistent printed look.

Today breakPage passes fixed dot positions to drawPageNumber. NextLine and ReserveBlock use printWidth - 30 with top 40, and startTextSection uses printWidth - 20 with top 20. Those offsets are measured from the paint rectangle, not the sheet, so the device's own margins add to them. I want the header placed at 10 mm from the paper's edge, less whatever margin the device already keeps. To do that the paper device has to report its margins. I'll derive them from the page layout by comparing fullRect and paintRect in millimetres. PdfPaper, PagedPaper and the recording test paper will expose this, and the base will default to zero.

There is an edge case when the device margin is 9 mm: the computed offset gets tiny. I clamp it so the number is never above 40 dots or right of printWidth - 30.

For tests, PageMachinery cases at 0, 5 and 9 mm should check top and right in dots. The existing expectations move to 236 dots. Separately, a PDF test should confirm that an A4 writer reports 5 mm on every side.